The C++ sources do not follow one formatting style. Some files keep short function bodies on one line and others do not. Short loops and ifs are split in some places and joined in others. Access specifiers are indented in different ways, and brace-initialised tables are laid out by hand. This makes diffs noisy and reviews slower. A formatting check, run locally or in CI, cannot pass cleanly across the tree. I want every source and test file laid out to the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the solver file, the layout differs from what the formatter produces in a few places. The `public:` in `DirectionKeyboard` sits at column zero, where the formatter wants it two spaces in. The `DirNames` table is wrapped and column-aligned over two lines, but it fits within the line limit on one line. In `Estimate` and `PlanText`, an `if` with an `else` keeps its body on the same line as the condition. The formatter only joins short ifs that have no else, so both branches go on their own lines. The progress message in `SearchSolution` is a long `std::cerr` chain that just needs its continuation lines rebalanced.

The other sources have the same kind of drift. One-line function definitions such as `ProgressName`, `ValidSpeed`, `DefaultOptions` and `CellOf` should be expanded to full bodies. Short `for` and `while` loops and single-statement ifs without an else, which were split across two lines, should be joined. The aligned test tables, such as the `CreateActor` expectations, should go one entry per line. The blank line between the gtest include and `<memory>` goes away, as the formatter's include grouping requires. Long conditions, like the teleport-entrance check, and long string concatenations get rewrapped.

I am running the formatter over the whole tree instead of hand-editing the few places I noticed. Hand edits would drift again, and the only state a check can rely on is "formatter output equals file". I am not adjusting the formatter settings to match the existing code, because the existing code is not consistent with any single setting. For example, some short functions are joined and others expanded, and some short loops are split. Any configuration would still touch many files. I probably need to check that the formatter version matches whatever the check uses, since small version differences can change line breaking.

Nothing here should change behaviour. Every edit is whitespace, line breaks or brace placement, and no tokens change. Things to watch are string literals that are rewrapped but not altered, such as the "gravlin-solve:" progress text and the "cell(s): " warning, and table contents that are reflowed but keep the same order and values. The existing tests should pass unchanged, including the editor save-check messages, the actor table and the plan-text output. A formatter dry run in check mode over the tree should report no differences.